When the configured MQTT user is unknown to the broker, the worker's login fallback doesn't hold up against real brokers. The worker tries four CONNECT variants in turn: level 4 with credentials, level 4 anonymous, level 3 with credentials, level 3 anonymous. A broker such as mosquitto closes the connection after refusing a login, as MQTT 3.1.1 asks. After that close, the next attempt has nothing to go over. What's wanted is that each further attempt happens on a fresh connection, over plain TCP and over TLS alike. A broker that allows anonymous access should then accept the user and let traffic flow. The log should read the same as for a first-try success.

The login fallback needs an end-to-end check against a real mosquitto. That check goes in the password fixture. Today `SetUp` always starts the broker with `allow_anonymous false` and a password file holding only alice. The existing tests cover wrong credentials and right credentials, but never the case where the broker refuses a named user yet would accept an anonymous one. I pull the broker start out into `startBroker(bool allowAnonymous)`, and `SetUp` calls it with false. The helper resets the current broker first, so a test can restart the broker with anonymous access allowed. It rebuilds the config line from the flag and keeps the password-file line and the host and port settings.

The new test logs in as an unknown user, "mallory". It waits for the subscription and confirms the broker has logged the filter. Then it publishes to msh/EU/2/json/x and expects the message in the worker log. The point is that the anonymous fallback session is live, not just acknowledged. The expected log is exactly TCP connected, Connected to broker, Subscribed, the message line, and Disconnected. That pins down that the refused attempt and the reconnect leave no extra lines.

The worker itself probably needs a change so that a broker close or refusal leads to a new socket before the next CONNECT. The TLS path needs the same, which is why a matching TLS test counts two "New connection from" entries in the broker log. A fake-broker test covers three ways a broker can end an attempt: a refusal followed by a close, a "level unknown" answer followed by a close, and a close without any CONNACK. In each case the test checks which CONNECT variant arrives on each new connection.